In the main window's "项目" context menu, only 查找 has a key (Ctrl+F). Users have to reach for the mouse for the daily commands. 添加项目 and 历史版本 should have Ctrl+N and Ctrl+H, usable anywhere in the main window. 执行 should respond to Enter and 删除项目 to Delete on the project list. Enter and Delete must keep working normally in the window's other boxes. The keys should be shown beside the menu entries so users can discover them.

Today the menu constructor gives only `find` a shortcut: it calls setShortcut with QKeySequence::Find and sets a window context. The main window adds that one action to itself so Ctrl+F works outside the open menu. The other entries have no keys. I want four more keys and the same visibility for all five entries. Rather than repeat three calls per action, I'll write a small local helper in an anonymous namespace. It sets the shortcut list and the context, and also sets setShortcutVisibleInContextMenu(true), because Qt may otherwise hide shortcut text in context menus.

The context matters. Ctrl+N and Ctrl+H can be WindowShortcut, like find. Enter and Delete must be WidgetShortcut and be added only to the project list. Otherwise pressing Delete in a text box would delete a project, and Enter in an edit would run one. Enter needs both Key_Enter and Key_Return, so I pass a list of key sequences. The main window then has to add addProject and history to itself, and execute and deleteProject to m_projects. I'll also update the header comments. A data-driven test should press each key with the list focused and check which window opens, or for Enter that the project runs.